The relay's mailbox and replay-cache maps, and the blind mailbox's queue map, place entries with unkeyed hashes over bytes that clients choose or steer: mailbox identifiers, tokens, and request digests derived from request fields. Clients can therefore crowd entries into one bucket and slow lookups. Each store should place its entries under its own secret random hash key. Construction should stop cleanly if the OS random source fails.

Today `Deposits` hashes mailbox identifiers with `std::hash<std::string_view>` over all 32 bytes. `Seen` uses `DigestHash`, which reads the first eight digest bytes big-endian, on the idea that SHA-256 output already hashes well. Neither is keyed. Clients pick identifiers and shape the digest through the fields they send, so they can find inputs that all land in one bucket. The mailbox side's `TokenHash` has the same weakness. Seeding a standard hash would not give a per-instance secret. So I'll use libsodium's `crypto_shorthash` (SipHash) with a 16-byte key drawn by `os_random` in the hasher's constructor. I'll add a static_assert that the key and output sizes are 16 and 8, and turn the output into a `size_t` with `load_be`. One `KeyedHash` class serves both relay maps, each map drawing its own key. `TokenHash` needs the same treatment in its own source file. The `<functional>` includes can go.

While here, `check_request` hashes the digest twice: once for `contains`, once for `emplace`. I'll use a single `try_emplace`. If it finds an existing entry, that is a replay. Otherwise I push onto `seen_by_time_` and erase the new slot through its iterator if that throws. The tests check that two relays, and two `BlindMailbox` stores, give different hashes for the same key. The chance of a false failure is negligible. A copied relay should keep its source's hash.